When the wardrobe rule sheet is checked against the party, a row is credited to every party member whose battler set it names, even if that member wears none of the row's items. The findings then name members that the row would never paint. This misleads anyone reading the report about which rows affect which heroes. A row should only be tied to a member who has a matching battler set and who also wears one of the row's items in the row's slot. When the slot cannot be read, the item may sit in any slot. This must also hold for an unterminated last line.

Right now the sheet observer's note takes only a row's heroBattlerSets. It names every party member whose battlerSet appears there. For a candidate row it passes event.candidate->heroBattlerSets. For the unterminated last line, which comes in as notRead, it cuts the fields and parses only the hero battler set column. Equipment is never looked at, so a member drawn with the right set gets attributed the row regardless of what they wear. That is the overcounting.

I'll have note take the whole WardrobeRule. After the battler-set check, it keeps a member only if some equipment slot holds a nonzero item that appears in row.itemIds, and that slot's code equals row.slot. When row.slot is noSlot, meaning the slot keyword did not read, any slot counts. To walk the slots I'll use the equipSlots table and EquipSlotRow from rules/equip_slot.h over standin::Equipment, reading each item through the slot's member pointer. That avoids hand-listing the slots again here. Item id zero is skipped because it probably means an empty slot, and a row listing 0 shouldn't match a bare member. For the notRead path I'll build a WardrobeRule from the cut fields. It fills slot via slotFromKeyword on slotColumn, itemIds from itemIdsColumn and heroBattlerSets as before, so both paths go through the same check. I still need to confirm that slotFromKeyword returns noSlot for unreadable text, and that the rule loader's candidate carries the same fields. std::any_of needs <algorithm>, so I should check that it is already included.

Tests should pin down several cases. A member with a matching battler set but no matching item is not named. A member wearing the item in the wrong slot is not named when the slot reads, but is named when the slot doesn't read. An empty slot never matches. The same results hold for an unterminated final line. Dropped-row recording stays as it is.